Batch result rows carry k and n but not the genotype counts behind them. Without those counts a reader cannot check a unit's statistics or redraw its plot. The merged page can only show a site's counts where the rows happen to carry n_hom_ref, n_het and n_hom_alt. Every row should carry its genotype counts right after k n (and missing). For a two-allele unit that means the three counts. Every unit should also get a single cell listing each genotype as A/B:count, using the allele labels of its source. Where a source gives no counts, the cells should read NA rather than zeros.

Today a row is the kind's identifying columns, then k n, with missing where it applies, then the statistics and the seed, then the optional Monte Carlo and exact groups, with log10_p_lead last. For a count file with the plain options the header in this test goes straight from "n" to "x2". The names n_hom_ref, n_het and n_hom_alt exist only in the page-row reader as kGenotypeCountColumns, an optional input. I want them, plus genotype_counts, to be a fixed group in every row. So the array moves to the shared column-name header beside kNColumn and kMissingColumn, and the row header comment gets updated.

The group always has all four cells, whatever the kind. I'd rather not make it depend on whether counts are available, because that would make headers differ between runs that merge together. The hard part is the NA cases. In the count unit this test builds, the source gives no genotype counts, so all four cells read NA; writing "0" would claim a real observation. A Genepop unit with one allele, code 7 at two digits and count 4, should write genotype_counts as "07/07:4", zero-padded to the locus's width. Its n_hom_ref stays NA because the unit has fewer than two alleles. Genepop units therefore need their digits and genotype_counts carried through, which is why the test sets t.digits and t.genotype_counts.

Every positional test shifts by four. The cell count becomes 3 + 4 + 11 + 10 + the exact columns + 1. In the exact test the seed moves to index 17, and the exact cells start at 18. The plain header list gains the four names between "n" and "x2". The page reader should prefer genotype_counts and fall back to the three columns. Adding the group is also a good moment to add --columns, so that users can select and reorder these wider rows, and to fix its usage text.